For emulated devices, the port name in the device list's COM port column may contain a path separator, while recipes in the Mixtures tab name devices differently. A user who copies a name from the list into a mixture recipe should get a valid mixture, and adding its segments should reach those same devices. The list and the recipe should agree on device names.

Emulated devices are identified by their file paths, and the existing test shows that a recipe can already drive them by those paths. What I still need to check is how the device list fills the colCOMPort column. If it shows the raw path, or some other form that the recipe parser rejects or resolves to a different device, then the list and the recipe disagree. Either the list needs a short display name without '/', or the recipe lookup needs to accept whatever the list shows. Probably both sides have to map through the same naming, so a shown name resolves back to its device in DevicesLocal. I will check the list view, the recipe parsing and the port lookup together.

The test should take the strings straight from ListViewDevices, the first and third top-level items, which are the MFC and the pump. That assumes the list order stays stable, which I should confirm. It should assert that the MFC name has no '/' and build a recipe from the two names, with a ramp flag on the pump. MemoMixResult should start with "Mixture: 'Name'". After adding segments at time 2, the MFC program should gain "2 20 Step Note" and the pump should gain "2 2 Ramp Note". Each earlier first segment should stay in place, and no messages should be raised.